The reactor data file loader has two gaps. A file saved with a UTF-8 byte order mark silently loses its first parameter, because the mark becomes part of that parameter's name. A file whose values each convert can still leave the model without a finite start, and nothing catches that at load. I want both files handled at load time: the first file read normally, the second refused with a reason that says what failed and which parameters it depends on.

Today LoadReakDataFile reads the lines and matches names from the parameter table. It refuses unreadable files, values that do not convert, menepa outside 1..3 and zeros the model divides by. A byte order mark from an editor is left on the first line, so that name probably never matches and the value is quietly ignored. I will strip the three mark bytes from the start of the first line right after reading. Beyond that, single-value checks cannot see combinations such as cpm coefficients that give zero coolant heat at the inlet temperature. The honest check is to run the steady start itself after loading, with power0, or a tiny positive power when power0 is not above zero. If it reports a failed term, I throw TReakDataError at line 0 naming the term and its parameters.

This makes the loader depend on the model's steady-start code. I need to check that code reports which term failed and what it depends on, rather than just producing NaN. The header comment has to describe both new behaviours. Tests should cover a file with the mark and CRLF line ends, which must load tin and menepa. Several parameter sets should each be refused at line 0 with the term and a parameter named. A neighbouring set that stays finite must still load.